When a table's columns are wider in total than the space on the page, every column is shrunk by the same proportion. Narrow columns then lose room they need for their values. Only the widest columns should give way, so that short columns still show their contents in full.

Right now, when the summed `widths` exceed `m_width`, each width is multiplied by `m_width / total` and total is set to `m_width`. That proportional scaling cuts narrow columns as much as wide ones, relative to their size, so a short numeric column can end up too tight for its values. I want a single cap instead. Columns under the cap stay as they are, and every wider column is clipped to it. To find the cap I sort a copy of the widths and walk them from narrowest to widest. At each step I compute the fair share of the remaining width over the remaining columns. The first column that exceeds its share sets the cap. If none does, the fallback is an even split of `m_width` across `count`.

Once the clipping is done, I recompute total with `std::accumulate` rather than assuming `m_width`. The result can come out slightly different, and the rest of the layout should use the real sum. I need to check that `<algorithm>` and `<numeric>` are included. A test should build tables that overflow the width and break across pages, and confirm that no drawn text collides or overflows. The existing last-row test is probably the place to sweep this, by checking for layout faults.